The game builds its whole word index by reading the shipped word list of about 2.8 million words every time it starts. That takes a while and costs some 65 MB of memory even when only a few lookups are made. The build should leave a ready index beside the list, and the game should use it directly, so that it starts at once and holds only what it touches. The game must use that ready index only when it belongs to the list actually shipped beside it. If the ready index is stale, cut short or missing, the game must fall back to the list itself. The player's own additions and removals must keep working as before.

Right now the store tests ship the list with writeWordListFile and no index image, so the store can only build its WordIndex from the list. The build tool is gaining a fifth argument: it seals a WordIndex of the same words, writes its image with a stamp taken from fingerprint(), and passes that stamp to writeWordListFile. WordIndex::mapImage throws FileError when the stamp doesn't match or the file is truncated or garbage. The store presumably catches that and reads the list instead, and that fallback path is what I need to pin down from the store's side.

I'm extending the fixture's ship helper instead of writing images by hand in each test. An `image` flag writes the image next to the list and stamps the list with it. An optional `indexed` word set lets the image hold different words from the list, which lets a test tell which source the store actually served. When `indexed` is empty, the image is made from the list's own words. Without the flag, the stamp is 0. fingerprint() never returns 0, so a stamp of 0 can never match an image.

The new test ships {"pes"} with an image made of {"kos"} and expects Lookup("kos") to succeed, which proves the image is what gets read. It then ships {"pes"} with no image, so the stamp is 0, and puts the old image back. The store should now ignore that image and show only "pes". Finally it ships a matching image, replaces it with the first 4096 bytes of the old image, and again expects just "pes". The existing test about changes surviving a rebuilt list should run with an image too. That way the player's changes are checked on top of a mapped index, and I still need to look at whether the store's change log replays correctly there.